When the stored window size and position are absurd, such as a width of 99999999 or a top of 5000000, the main window opens far off the screen or enormous. It can be slow to appear, and at close the bad values are written back. Also, when the settings file cannot be written, for example when a folder sits where the file belongs or the file is immutable, the program says nothing and every change is lost at close. The window should open on the work area and stay quick. The user should be told at startup that settings cannot be saved, and told nothing when they can.

These tests already cover settings that are garbage, of the wrong kinds, or not files at all. The bar is that the window still works: it reads defaults, takes letters, saves and closes. For the folder case, ExpectWorkingWindow carries a comment that writing the settings at close "fails harmlessly". Harmless to the program, perhaps, but silent to the user. SettingsStore only reports the failure through Sync at close, which is too late to warn anyone. No test looks at stored window bounds that are wildly out of range.

The store side is handled elsewhere. ReadDimensions fits stored bounds to the work area through FitOnScreens. SettingsStore gains a Writable check that probes without creating folders or leaving a probe file. I prefer a warning at startup over one at close, because the user can still act on it before any work is lost. I prefer a status-bar message over a modal prompt, because it does not block a window that otherwise works. Here I need GUI tests that pin down what the user sees.

For the bounds, I write a width of 99999999, a height of 2147483647 and far-off left and top values, then reload and show the window. I wait for it to be exposed and expect that to take under a second, since a giant window is the slow path. I expect frameGeometry to be QRect(0, 0, 1000, 740), which is probably the work area this test setup provides. After close, the ini must no longer contain "99999999", so the bad values are not written back. This needs QElapsedTimer included.

For the warning, a small SaysSettingsCannotBeSaved helper uses QTest::qWaitFor for up to 200 ms. It waits for the status bar's current message to contain "settings cannot be saved", which needs QStatusBar. In AFolderWhereTheFileBelongs it must be true. The negative case matters just as much. After removing the folder and reloading, the helper must return false, because a store that can be written says nothing. In AnUnwritableFile the message must also appear. That test still skips when the filesystem has no immutable attribute, and the file's bytes must stay untouched.